Going back or forward through the picture history, or reopening a saved picture, brings back the fields, palette and image but not the run's counters. The counter labels and bar then show nothing useful, or stale values. Restored pictures should show the counters they were completed with.

Today PictureNavigator::add stores only the Drawing record and an indexed copy of the picture when SurfaceRecord emits pictureCompleted. show hands those two to PictureRestorer::restore and calls SurfaceRecord::replaced with the record and true. The counters shown at the end of the run are not kept anywhere, so an entry cannot bring them back. The cleanest fix is to carry PictureCounts along the same path as the record. pictureCompleted gains a counts argument, PictureHistory::Entry keeps the counts next to the record, and restore and replaced take them too. Then a later save of a restored entry can also write them.

SurfaceRecord may not have seen any counts when a run completes. It falls back to a default PictureCounts, so every entry holds a value. History entries therefore always restore with counts, while a file opened without them probably passes an empty optional. Tests should check that back and forward restore each entry's own counters, and that surfaceRecord's counts after show match the entry's.